The test fakes still carry a status-echo fake, and the fake platform still passes it into Form1Platform, even though the form no longer echoes status lines to a separate sink. Drop the leftover fake and the unused include so the test support matches the platform's current shape.

This test support file defines a FakeStatusEcho. It implements StatusEcho and records each echoed line with its priority in front, in the form "<4>...". It also includes platform/status_echo.h. FakePlatform owns an instance named echo and hands &echo to Form1Platform as its last member. The status echo is going away from Form1Platform, so the seventh argument no longer fits the aggregate. That makes the fake and its include dead weight, and probably a compile error once the platform struct drops the field.

Removing the fake outright is simpler than keeping it unused. A fake nobody constructs tends to mislead readers about what the form depends on. Along with it, FakePlatform loses its echo member and platform() returns the six-member brace list. I still need to check for any tests that assert on echo.lines, because those must be deleted or moved to whatever now carries status output. No new test is needed here. Existing suites just have to build and pass without the echo.